Playing an animation in the game may be changing the keyframe data it was loaded from. The keys as read from the data files are also what the editor saves, so if a punch or any other frame set writes into its own key lists while running, a later save quietly writes altered data back to disk. I want playback to treat the loaded keys as read-only: running a whole punch from start to finish must leave every byte of its key lists exactly as they were loaded.

The stepping logic hands a frame's key lists to the vector manager through AddFrames, and StepAnimation advances through them by way of currentKeys. The existing Step fixture tests slot behaviour in isolation. Nothing checks that this path leaves the source AnimFrame's keys untouched. The suspicion is that stepping probably writes its running state back into the very lists it reads. That is harmless to the running animation, but it corrupts what the editor later saves. I need to confirm where that write happens and move any per-playback state into the manager's own storage, so the frame's keys stay read-only.

To pin this down I want a test that runs the real game path, not a hand-built frame. It copies VANTREL_DATA_DIR into a ScopedTempDir, starts on the memory device, creates it at 640x480, runs InitSceneResources, and takes the punch via FrameAt(PUNCH_FRAME). I snapshot the raw bytes of every non-null list in punch->keys, using KeyCount times sizeof(AnimKey) for each. I start the punch with AddFrames and step at 0.016 until no currentKeys entry is non-null, with a cap of 1000 passes so a stuck animation can't hang the test. Then I compare the bytes with the snapshot.

There are edge cases. An empty snapshot would make the check pass trivially, so I assert it is not empty. The test also needs to show the punch actually ran and actually ended, so I require more than 10 passes and that nothing is still running afterwards. This needs more headers for the device, scene resources, roles and support helpers, and it sits outside the anonymous namespace as its own suite.